Telvix keeps its settings under a machine-wide registry key, and the installer is being narrowed so that standard users may only read that key and set values in it, rather than having full control. The program still asks for full control whenever it opens the key to load or save settings, so under the narrower grant a standard user would get neither the saved settings nor the ability to save changes. Telvix should ask only for the access it needs, and should still read settings from a key it may read but not write.

Today both LoadSettings and SaveSettings open the settings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that open fails, LoadSettings tries RegCreateKeyExA, also with KEY_ALL_ACCESS, and writes the default DWORDs such as DefaultTVAPP and AlwaysRemoteOff into the new key. Once the installer grants the Users group only query and set rights on the key, a request for full control is refused. Loading then falls through to a create attempt that is refused too, and saving returns 0 at once. The settings only worked because the key granted everyone everything.

I'll keep a single REGSAM in the file's anonymous namespace, holding only KEY_QUERY_VALUE and KEY_SET_VALUE, and use it for the open in both functions and for the create path. Those two rights cover reading and writing values, which is all this code does with the key. One case needs care: an older install's key, or a key with no grant for Users, may let the user read but not set values. Falling straight through to the create branch there would mean the stored settings go unread. So when the first open fails with ERROR_ACCESS_DENIED, I retry with KEY_QUERY_VALUE alone and keep going. Any repair writes on that read-only handle then fail and change nothing. Other errors, such as a missing key, still lead to the create path. SaveSettings needs no read-only retry, since it has nothing to do without write access.

The installer has to grant exactly this pair of rights, and the lifecycle test has to check it. I'm making the test's ACL helper general, so it reports an object's granted rights and inheritance flags for one group, whether the DACL is protected, and whether Administrators own the object. The test can then require that Users hold read and set rights, and nothing more, on the key itself.